The command-line tool can list fields, templates, categories and user-defined counters, but it cannot manage busy hours or summations on Traffic entities. Users want to add, show, update, delete and reassign owners of busy hours from the tool, without a separate client.

Today main in the tool builds a CLI11 app and wires a few command families into it. Plain subcommands are checked with `*command`, while the UDC family is a `UdcCommandLine` object built from `app` and `db`, dispatched through `Chosen()` and `Run(std::cout)`. Busy hours have no entry point. I'll follow the UDC pattern rather than declaring each busy-hour subcommand inline in main. That keeps main a thin dispatcher, and it lets the busy-hour logic live in its own unit, where it can be tested against an in-memory sample dictionary.

In main, I include the new header, construct `BusyHourCommandLine` next to the UDC one so it registers its subcommands before `CLI11_PARSE`, and add an else-if branch after the UDC one. Order in the chain matters little, since only one subcommand is chosen. The lookup itself lives elsewhere. It has to handle lookup by id or by name, same names that differ only in case, and names shared across entities, which it reports as an error. Tests should pin down the add/show/update/owner/delete messages and the duplicate-name errors.